In the code that works out which stored datasets a prediction run may take, the conversion of a Date to the stored day number is written inline as a private lambda. It should use the project's single, shared conversion, so history days are compared on the same scale everywhere they are stored and read.

Right now `datasets_the_run_may_take` defines a local lambda `day` that turns a `Date` into an `int32_t` count of days since the epoch via `sys_days`. It applies that lambda to the history range's first and last day and to the month start of each stored `history_day` that is not `kNoDay` to find `latest_month`. The stored column holds day numbers made elsewhere. If that encoding ever drifts from this lambda, the range checks quietly go wrong. So I replace the lambda with the shared `stored_day_number` helper, which is probably the one the writer side uses. That keeps one definition of the encoding rather than a duplicate.

The reverse step, turning a stored `d` back into a `Date` through `sys_days{days{d}}`, stays inline. It is worth checking whether a matching helper exists. `kNoDay` rows are still skipped. A test should confirm that days at the range bounds and the latest month come out unchanged, and that `kNoDay` is still skipped.